When qv_SendCommand or qv_SendCommandAsHex fails because memory runs out, the caller gets status 0, which looks like "not written" and not like a memory failure. These calls should report the "other/out of memory" command status (QV_CMD_OTHER) so callers can tell the two failures apart.

Both send exports end in QV_EXPORT_CATCH with a fallback of 0. When an exception escapes the body, which in practice means an allocation failing, that 0 is returned as the command status. Callers read it as an ordinary outcome, probably "not written", even though nothing was attempted and the real cause was memory. The status already has a value for this case, kCmdOther, exposed as QV_CMD_OTHER, status 4. So the fix is to pass kCmdOther as the catch fallback instead of 0, with a short comment that it means out of memory. A separate catch macro like the one the open path is getting is not needed here. The existing macro already records the error text and returns the value it is given, so only the fallback value is wrong.

A test should wrap each call in an out-of-memory scope and expect QV_CMD_OTHER. It should also check that no frame reaches the scanner and that the device still works once memory is back.